Two test files each carry their own copy of a check for whether a FIFO's writer would block. The log test's copy calls close on a descriptor that may be invalid when open fails. I want one shared check that both use, with the failed-open case handled cleanly.

Right now the player test defines a file-local IsFifoFull. It opens the FIFO write-only and non-blocking, then polls with a zero timeout, and treats the FIFO as full when the open succeeded and the poll saw no room. The log test's TLogFifo::IsFull does the same thing, except it calls ::close on the writer even when open returned a negative value. Both files include poll.h only for this. The shared FIFO test-support header already needs fcntl and unistd, so the one helper belongs there. It should return false early when the open fails, which covers the case of a FIFO with no reader, and otherwise poll and close.

In this file I drop the local function and poll.h and include the support header. The existing call sites should compile unchanged because the name and signature are the same, though that still needs a look. The log test switches to IsFifoFull(fifo.path). If I test it, I want the no-reader case to return false, and full to turn true only after the reader stops draining.